The QtUiServices test file has grown heavier than what it checks. Two small cases are spread over parameterised suites, each with its own struct, fixture class and instantiation. One settings test has a fixture used by no other test. The wait-cursor test also checks status-pane routing, which its name advertises but which does not belong there. I want the file shorter and easier to read while it still pins down the same behaviour: hostile bitmaps are refused and the clipboard keeps its old text, message-box buttons map correctly, and junk in the settings file reads as the default.

Today the hostile-bitmap check is a `TestWithParam<BadDib>` suite. `BadDib` holds a name and the bytes, and the instantiation lists four cases: a six-byte stub, a header longer than the data, a huge colour count, and an 8-bit palette longer than the data. The message-box check works the same way with `BoxCase` and two cases. `QtProfileTest` is a fixture only to own a `TempDir` and build the ini path. The structure needs more lines than the assertions do, and the four bitmap cases are split across the struct, the helper `WithField` and the instantiation at the bottom.

I will fold each parameterised suite into a single plain `TEST` that loops over an initializer list. For the bitmaps, the list holds the raw vector plus the three `WithField` results. Each pass resets the clipboard to "before", tries `SetClipboard` with text "after" and the bad DIB, and checks three things: the call fails, `DibToBmpFile` yields an empty result, and the clipboard still says "before". The case names go away, so I add a `SCOPED_TRACE` on the byte count to give a failure some context. I don't rely on the counts being unique. The comment above the test takes over the job of naming the four kinds of bad header. Declaring the test after `WithField` lets it use the helper directly.

For the message boxes I loop over `std::tuple`s of buttons, the button pressed, and the expected result, unpacked with a structured binding. The catch is that the `WhenShown` lambda cannot capture a structured binding by reference in the language version we probably build with. So `press` goes in through an init-capture, `press = press`, and I include `<tuple>`. `seen` must be declared inside the loop so the second iteration cannot pass on text left over from the first. Each iteration builds a fresh `QtUiServices`, as the separate parameterised runs did.

The settings test becomes a plain `TEST(QtProfile, ...)` with a local `TempDir` and a `const QString ini`. The explicit `raw.sync()` inside the inner scope is redundant: `QSettings` writes pending changes when it is destroyed at the end of that scope, before `QtProfile` reads the file. The expectations stay as they are. Non-numeric "fast" and "12abc" fall back to the default, " 0 " reads as 0, and the large colour value follows.

In the wait-cursor test I drop the block that installs a status sink and checks that `SetStatusPane(5, ...)` arrives as "5:0.01, 0.02". The test keeps its override-cursor counting and cursor-widget checks, and its name changes to say just that. Before losing that coverage, I need to check that status routing is exercised elsewhere. If it is not, this file is the wrong place to lose it.

The expectations themselves don't change, so the rewritten tests should pass exactly as the old ones did. What they must still pin down is that every one of the four malformed headers is rejected by both entry points without disturbing the clipboard, that both button sets map the pressed button to the right `MsgResult` with title and text shown, and that garbage in the ini reads as the default. Other test files are being trimmed in the same spirit, merging or dropping overlapping checks, so I will keep the style consistent with them.